When I open the folder of themes, pick a row there, and then close the folder with the Themes toolbar button, the row commands (the toolbar items a selected theme switches on, plus File > Save As) stay as the folder's selection left them. They should follow the list I am back in: enabled if a theme was selected there before, disabled if nothing was. Otherwise commands act on a row that is no longer shown.

The test closingRestoresThePreviousList opens the themes folder with clickThemes, optionally installs from uninstalledList, and then triggers ToolItem11 to close it. It checks the help tag, that the button is no longer pushed, and that the earlier selection in the user list comes back. It never checks command enablement. Selecting a row in uninstalledList enables ToolItem1 to ToolItem4 and ToolItem17. Closing the folder probably restores the previous list and its selection without recomputing which commands apply, so they keep the state the folder's row gave them. I would rather recompute enablement from the restored list's selection, the same path a normal selection change takes, than hard-code "disable everything on close". The user may return to a list with a theme still selected, and then the commands should stay on.

For the test I want a row in uninstalledList selected in both the install and the no-install case, not only before installing. I also want the five commands verified as enabled at that point, so the later check proves a real change. After closing, each command and menuBar1's FileSaveAs must be enabled exactly when `before` is non-empty. That covers both the "nothing selected before" edge and the "selection restored" edge. The test needs the menubar1 header to reach FileSaveAs, and it can keep the list of commands in one constant it uses in both places.